The built-in host has no undo. When a tool run changes the drawing, there is no way to take those changes back or to make them again. That covers erasing entities, editing them, setting system variables and setting the limits. The user should be able to type U or UNDO at the command line to take back the last settled run as a single step, and REDO to make it again. Side effects of a run should be part of that same step. One example is a companion LISP call that sets USERS4 or USERI5. This matters because tests and users need to exercise undo behaviour against the built-in host the way they would in a real CAD host.

Today CommandLine builds its HostCommands from only the variables and a prompt callback. Typed U, UNDO or REDO falls through to "Unknown command". When the host loads the companion, or when "(AcadQtb_GaS)" is called with rockLinesTaken set, CommandLine writes USERS4 or USERI5 straight into SystemVariables. Nothing records what those variables held before. If an undo history only hears about changes that go through MemoryDocument::SetVariable, these companion writes would escape it. Undoing the run would then leave the marker or the 999 in place, even though the companion acted on the run's behalf.

The document owns the history and creates it fresh in build(), so a drawing read anew starts clean. I pass it into CommandLine by reference, next to HostState and SystemVariables. CommandLine keeps it as history_ and hands it on to HostCommands, which can then answer U, UNDO and REDO by saying what the history returns. I considered letting SystemVariables notify the history on every set. I prefer the explicit variableChanging(name) call just before each write, because it matches the pattern SetVariable and setLimits use. It also keeps SystemVariables unaware of undo. Both companion branches need braces now that two statements are guarded. The ordering in build() matters too: the old command line has to go before the history it refers to is replaced.

A test should check a few things. Typing U after a run restores the drawing dump and the same erased object under its handle, in the selection sets and the spatial index. REDO makes the erase again. It is also worth checking that a run calling "(AcadQtb_GaS)" gets USERI5 back to its earlier value on U.